When a C# project is updated incrementally, a call can resolve differently than it does on a full link. The trouble appears when a namespace is declared in a file named after it, for example namespace Alt in lib/Alt.cs, and a project import picks that namespace over a namesake. After an update that switches the import to Alt, Tool.Run() in app/Main.cs should link to Alt's Tool.Run in lib/Alt.cs. An incremental update must give the same edges as a full relink, or the graph silently drifts.

The resolver decides whether a symbol is the one standing for the file itself by comparing pointers against `FileModel::module_symbol`. It does this in `enclosing`, `declared_by`, `holds_members`, `code_module_member` and `resolve_import`. That works when the model holds the only copy. In a partial view used by an incremental update, though, a symbol found by name is a copy of the model's own, so the pointer check fails even when it is the same symbol. When the file is named after the namespace it declares, a lookup for that namespace name can probably land on the file's own symbol. The copy is then taken for a real namespace declaration, and the namespace the file declares comes out wrong, so the call misses the right `Tool`.

I will add a small helper on `FileModel`, `is_module_symbol`. It accepts either the same pointer or a matching id, with a null guard. I will use it at every one of those comparison sites rather than patching only the C# path, since Rust's `mod` handling hits the same test. Comparing by name alone would be wrong, because a namespace inside the file may share the file's name. The id is what identifies the symbol.

The test needs two adjustments to actually reach the failing path. The Alt namespace file becomes lib/Alt.cs so its name matches the namespace. The C# fixture also gains eight small misc/F*.cs files, so that an update to a couple of files probably stays a partial relink instead of falling back to relinking everything. The existing csproj/global-using update case then pins the expected edge to lib.Alt.Alt.Tool.Run at line 7.